Connectors now drive MCP servers, so the MCP manager has to handle two things. First, finishing OAuth for a server the user has switched off must not reconnect it. The new token should be kept and used only when the server is switched back on. Second, a server must be removable while the app runs: its entry, its live connection and its stored tokens should all go, and its tools should be withdrawn.

Today `complete_auth` saves the tokens and then, if a client exists for the server, sets the new access token on it. It then closes and reconnects that client and notifies that tools changed. It never checks whether the server's config is enabled. A user who authorises a connector that is switched off would find it connected again anyway. I still want the token set on the client, so that a later switch-on uses it. Only the reconnect should be skipped. So I set the token first, then drop the client pointer when `server_config` exists and `is_enabled` says no. The reconnect branch then skips servers that are switched off.

For removal, `add_server` has no counterpart. I add a `remove_server` coroutine. It erases the entry from `configuration_`, deletes the stored tokens through `store_.remove`, and, if a client exists, erases it from `clients_`, awaits `close()` and notifies that tools changed. It holds `shared_from_this()` across the await so the manager outlives the coroutine. Tests should pin down three things: a disabled server gets its token but stays unconnected, removal clears tokens and tools, and removing an unknown name is harmless.